The shared test helpers can only wait for a modal dialog to come up. The keyboard tests need the same wait for a pick-list popup, and they keep their own near-identical copy for it. I want one shared way to wait for either a dialog or a popup, so every screen test can use it and the copy goes away.

Right now `whenModal` schedules a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()`. If nothing is up yet, it reschedules itself. Once a widget is up, it calls the answer on it. The keyboard test file has a private `whenPopup` that does exactly the same thing with `activePopupWidget()`. That is two copies of one polling loop, and any other test that needs to answer a popup would have to copy it a third time.

I'll pull the loop out into a `whenUp` that takes a finder function returning the widget or null. Then `whenModal` and `whenPopup` become one-line wrappers in the shared header, and the keyboard file drops its copy along with its `QTimer` and `<functional>` includes. Passing a finder is better than a mode flag because a test can later wait for any other widget the same way. Behaviour stays the same. Each attempt runs once per trip through the event loop, and it keeps polling until the widget appears. If the widget never appears it polls forever, just as today. Existing tests that answer dialogs and pick lists should show that nothing changed.